The calendar window test fixtures, such as MonthGrid and DayDates, each repeat the same setup and teardown. That setup copies the shipped ini templates, prepares the data folders and forces an English (UK) locale, then restores the C locale afterwards. Put this in one shared fixture so calendar tests start from an identical, consistent state.

Right now MonthGrid and DayDates each derive from ProgramFolderTest and repeat the same sequence. They call the base SetUp, set the default QLocale to English/United Kingdom, run CopyShippedData({"ini"}) and call SetupDataFolders(). TearDown puts QLocale::c() back before the base TearDown. A new calendar test would probably copy this again, and any copy that skips the locale reset would leak English names into later tests. I am adding a small fixture class next to ProgramFolderTest in the test folders support code, with SetUp and TearDown defined there. That source file then needs core/data_folders.h and QLocale. SetupDataFolders lives in mduAlmanorvqueLib, so I qualify the call.

MonthGrid can drop its overrides entirely. DayDates still needs its own SetUp, because it builds a TestCalendar on December 2026. Its TearDown clears the dialog runner and resets the window before handing off, and that order must stay: the window is destroyed before the locale is restored. The frame tests are different because they set an app identity and copy ini without the locale, so they stay on ProgramFolderTest. The existing calendar tests passing unchanged is the check.